The thread sanitizer run reports a lock-order inversion between the shared resource set and the GPU lock. A drawing worker converting pictures holds the GPU lock and then reaches the shared set for its full-frame drawing. The main thread, which creates the set, takes the set's creation mutex and then the GPU lock through the shader list. If the two meet, they can deadlock. Both threads should take these locks in the same order, and pictures converted on both threads at once should still come out right. A regression test should cover this.

Today two paths take the same pair of locks in opposite orders. Creating the set holds its creation mutex while the shader list takes the GPU lock. Conversion holds the GPU lock while it asks the service for the set. Each order works alone, but with a worker converting and the main thread taking and dropping references, the sanitizer sees a cycle, and a real interleaving could deadlock. The fix belongs in the resource or conversion code, which still needs a close look. The usual choice is to make one order hold everywhere: the set is reached, or kept referenced, before the GPU lock is taken, or it is built without holding its mutex across the shader setup. Adding a sanitizer suppression would only hide the cycle, so I will not do that.

The test lives with the other shared-resource tests. A worker thread uses its own ResourceConvert to convert an 8×4 red half image kPasses times into one ResourceBuffer. Meanwhile the main thread, on each pass, holds a fresh ServiceRef<ResourceService>, checks that it is the fixture's set, and converts a blue image into another buffer. After the join, the service's reference count must equal what it was before, so nothing leaks or is dropped twice. The last pixel, at (7, 3), must be red in the worker's output and blue in the main thread's, so neither conversion disturbed the other.

The test only proves the lock order when run under the thread sanitizer. The test program's main therefore needs TSan default options when KV_SANITIZE_THREAD is defined. Those options should print every report with both stacks of a lock-order cycle and make the exit status fail, and they replace the ASan, LSan and UBSan defaults in that build.